When the main window starts with a stored folder, the contact sheet is composed while the settings are read, before the window finishes showing. The show handler then replaces the preview with a blank white surface of the start-up size. The user sees an empty preview even though the sheet exists and can be saved. The preview should keep showing a sheet that was composed during start-up, and only its control should take the start-up size. A white surface should appear only when nothing has been composed yet.

At present the deferred part of FormShow resizes pb to previewSurfaceSize. It then always builds a fresh white sheet::Raster into m_previewSurface and hands it to showPreview, which just forwards to pb->setRaster. GenerateStock may already have run from readSettings with a stored folder, and that set pb's raster to the finished export image. In that case FormShow overwrites it, and the preview goes blank while butsavestock stays enabled and the file list is filled. The blank surface is only meant as a placeholder for the case where nothing has been drawn.

The simplest fix is to guard the white surface on pb->raster() being null. The control is still resized to the start-up size, and any sheet that is already set stays. I considered tracking a flag such as "composed during settings", but pb's own raster pointer already says whether something is on display. FormClose resets it to null, so it can't go stale. When GenerateStock runs it also resets m_previewSurface, so the raster pointer and that member stay consistent.

While I'm here, showPreview is a one-line wrapper that adds nothing, so I'll call pb->setRaster directly and drop the declaration from the header. GenerateStock and CheckImagesize also repeat the same computeGeometry call with the three field texts and the file count, plus the fix-up of edit_columns when the returned columnsText differs. I'll pull that into computeSheetGeometry, which takes the GeometryVariant and returns the result. The header then needs sheet/geometry.h for GeometryResult. In GenerateStock the explicit pb->resize before showing the composition's raster becomes redundant, because CheckImagesize resizes pb to the sheet geometry right after. The call to set the composition's raster also moves ahead of m_previewSurface.reset(). That means pb never holds a pointer to the old white surface after it is freed.

There are edge cases. A composition that fails midway goes through the catch path, and whatever raster pb holds then decides whether FormShow later paints white. That is probably fine, but I should check what the catch path leaves set. Since FormShow's work is deferred, a composition that starts and finishes before it runs is exactly the start-up case being fixed. Timer1 starts afterwards and may compose again. That replaces the raster with a new export image, as before.

The start-up test with a stored folder should pin this down. After showing, pb->raster() should equal the main window's exportImage(), and pb->size() should be the start-up size, QSize(1000, 500) in that test. The existing checks for the timer-driven second composition should keep passing. A test without a stored folder should still find a white surface of the start-up size.